The fuzz target for source text evaluates arbitrary bytes as a command line and as library text, but it never has the numeric natives installed. Fuzzed input therefore cannot reach the natives for numbers, bits, texts or the quaternion class, so their handling of odd operands is never exercised. Calls with real and complex arguments, empty or odd-shaped values, and wrong types all go untested. The harness should install those natives alongside its hooks so the fuzzer can call them with any mix of operands.

Today Start sets up the harness block and fills gHooks with the read hooks. It installs them with InstallNativeLibrary, sets the break poll callback and resets to the base frame. Nothing else is registered, so any call the fuzzer makes into the numeric natives ends as an undefined-function error before any native code runs. I want those natives reachable. I must not pull in the application's own natives, though, because they need a runtime around them that the harness does not provide.

The static native table, from GetStaticNativeTable in runtime/nativetable.h, is laid out in runs that each begin with a header record whose name starts with "!". The run I want begins at the first "!RVO" header and ends before "!Korvatil", the application's header. I scan for both names, stopping early at the terminating record whose name is empty, and copy the slice into a vector ending in an empty record so InstallNativeLibrary sees a properly terminated table. Working from header names, not fixed indices, keeps this working if the table grows. The vector is a function-local static because the table pointer handed to the engine may well need to outlive the call, and Start could run more than once.

If "!RVO" is missing, the slice is empty and holds only the terminator. A size check that requires more than one record turns that into a failed Check instead of a silent loss of coverage. I also state the purpose in the header comment. The fuzzer itself is the test here: after any input, the fixed command should still run.